The key script parser cannot express the Tab key or Shift-Tab, so scripted input cannot move focus between fields, forward or backward, in the text UI. Scripts should accept "Tab" and "Shift-Tab" as named keys that produce the matching keystrokes. Malformed forms such as a lowercase "Shift-tab" or a bare "Shift-" should be rejected with the bad token named, as other malformed tokens already are.

Today parse_key_script knows named keys like Enter, Esc and F1 through F12. It also knows Alt- combinations with a single letter, text: runs, and click:/rclick: coordinates. Any other token is reported as malformed. There is no name for Tab, and there is no Shift- prefix. The scan codes are clear from the existing encoding. Tab becomes 0x0F09, scan 0x0F with ASCII 9. Shift-Tab becomes 0x0F00, the same scan with no ASCII value, just as Alt-x yields 0x2D00.

I will add both as exact named tokens, matched case-sensitively like "enter", which the parser already rejects. I won't build a general Shift- prefix. Shift with printable keys is already covered by typing the uppercase letter. A generic modifier would also invite combinations the parser would then have to define. So "Shift-tab" and a bare "Shift-" must stay errors that name the token. The tests should check the two keystroke values and put both bad forms in the malformed list. That way the error message still points at them when they sit between valid tokens.